Today the only way to put presentations on the job list is the import dialog. Files or folders dragged from a file manager onto the window are ignored, and a file manager's "Open with" passes paths the program never uses. Users should be able to drop presentations or whole folders on the window, or start the program with them, and get the same rows the import dialog would make. A folder should add the presentations directly inside it, in a natural name order where "Deck 2" comes before "Deck 10".

Right now the window never accepts drops. No drag or drop handler exists, and the job list fills only from the import dialog. Starting the program also ignores anything on its command line. I need a single way to turn a list of paths into presentations, used by both the drop handler and startup. It should be a free function, PresentationsIn, so a test can call it without a window. It matches the kinds the import dialog offers (.ppt, .pps, .pptx, .ppsx, .odp), as a case-insensitive QDir match. A folder expands to the readable files directly in it, not recursively, sorted with a QCollator in numeric mode. Anything else is dropped silently.

Adding the rows goes through an AddFiles member that behaves like the import dialog: numbering on, named by the file, duplicates allowed. It does nothing while a run is in progress. That way a drop mid-run cannot disturb the jobs being converted. The drop target has to be the window itself, with setAcceptDrops, because the picture that covers the empty list would otherwise swallow the drop. dragEnterEvent should accept only when the mime data carries local URLs. main has to hand the leftover arguments to RunSlidepress. Relative paths resolve against the starting folder, since QFileInfo gives absolute paths.

Other things move at the same time. DeckFinished now carries the reason separately from the status, so onDeckFinished takes a reason. The column then shows "Failed" and the tooltip holds the full text. I also add workers_, read from a read-only "parallelDecks" setting where 0 means one per core, and a decksDone_ count for runs that convert several decks at once. Tests should pin the folder ordering and filtering of PresentationsIn, the "Failed" status with its tooltip, and that AddFiles is a no-op during a run.